Mail sent through the engine garbles anything outside plain ASCII. The note is declared as us-ascii, 7-bit text, yet accented, Cyrillic, Asian or emoji text goes out as raw 8-bit bytes. Attachment file names are only quoted, so non-ASCII names arrive mangled too. Messages should cross 7-bit paths intact: subject, note, recipient display names, attachment names and bytes should all read back exactly in any script. Separately, encoding an attachment with progress handle 0 should simply run without a window; today it is treated as cancelled.

Today composeBody opens the text part with "Content-Type: text/plain; charset=\"us-ascii\"" and "Content-Transfer-Encoding: 7bit". It then turns the trimmed note's line ends into CR, splits on CR and hands each piece straight to body.addLine. Nothing checks or encodes the bytes, so a UTF-8 note lands in the message as 8-bit data under a header that says 7-bit ASCII. That is the core problem. The header is simply false for most of the text people actually type, and any relay or reader that believes it will damage the note.

I want the note to go out as UTF-8 under quoted-printable. That keeps ASCII notes readable in the raw message and escapes only what needs escaping. I considered Base64 for the body, since the encoder is already here, but it makes every plain-English note opaque. I also considered declaring 8bit, but that is exactly what fails on 7-bit paths. Each CR-separated line goes through appendQuotedPrintable from the shared MIME header helpers into a vector. The vector is then added to the body line by line, because one source line can become several soft-broken output lines. Quoted-printable also has to take care of the awkward cases. A space at the end of a line must survive, a literal "=" must be escaped, and lines longer than the limit must be soft-broken. A "." at the start of a line probably still relies on SMTP dot-stuffing somewhere else, and that needs a look.

For attachments, encodePart writes three header lines by hand, with the name passed through quotedParameter. Quoting is fine for ASCII but says nothing about the charset. Rather than add encoding logic here, I will ask attachmentHeaders(name) for the whole header set. That way the subject, display-name and file-name encoding all live in one place, which the session code can share too. That helper probably needs Base64 for encoded words. So the local base64Line leaves the anonymous namespace and becomes base64Into, declared in the header as "Standard Base64 of n bytes in place of out's text". The attachment body loop keeps using it unchanged, still one line of kBlockBytes (57) input bytes per output line.

The progress handle needs a fix as well. The send path calls encoding with progress 0 when there is no window. Right now the cancel check asks zqProgressIsCancelled(progress), and the existing test notes that a handle naming no window reads as cancelled. So a windowless send would abort the first time the check runs. I will skip the cancel query when progress is 0, and update the ZQFILETOMIME comment to say that 0 encodes without a window. A window that has been shut down must still read as cancelled, so the check stays for every non-zero handle. The write check with out.ok() stays unconditional.

The edge cases I care about are empty notes and notes ending without CR. The split loop already handles both: the npos end still produces one final piece. Also, a "\r\n\n" sequence must still count as two line ends, and the CR normalisation is untouched. The std::string_view substr avoids copying each line before it is encoded.

The test should send, with progress 0, a message in a dozen scripts including emoji. The subject, the note, a "Name <addr>" recipient and a file named in that script all carry the same text. The note should include a long line, a trailing blank, and a line starting ".=3D". The checks: the raw .eml contains no byte with the high bit set, the envelope recipient is the bare address, and a parser reads back the subject, the To name, the exact note text and the attachment name, whose bytes match the original. The Base64 test should also confirm that a shut-down window still cancels and leaves no output file behind.